Every skinned control (button, check, scroll, piano, static) carries its own copy of the redraw helper. Button and check also each keep their own enable/disable state. The mouse and key handlers of the windowing layer also cannot tell whether Shift, Ctrl or Alt was held.

The controls should share this common behaviour in one place, and input handlers should receive the modifier state. That way controls can react to modified clicks, and the duplication stops drifting apart.

Right now CsScrollCtrl derives straight from ui::Window and defines a private Redraw that calls Invalidate and then UpdateWindow. CsPianoCtrl, CsButtonCtrl and CsCheckCtrl each declare the same private helper. CsStaticCtrl exposes it publicly. Button and check also repeat Enable, IsDisabled and a disabled_ flag. I want a shared CsControl base between ui::Window and these controls to own Redraw, and probably the enable state too. Each control then loses its copy. Redraw has to stay reachable from the derived classes and stay public for the static control's owners. SetImages and the mouse handlers in the scroll control call Redraw, so they keep working unchanged.

At the same time the ui::Window mouse, wheel, double-click and key virtuals gain a Modifiers argument. Every override therefore has to take the new parameter, or `override` fails to compile. I'll also replace the scroll control's kPanelGrey fill with ui::Palette::kPanel. The window-layer test probes need updating, and a new probe should check that each event reports the correct shift, ctrl and alt flags.